Window titles still get cut off under some window managers. Under openbox, for example, the "Version information" dialog's title is truncated. Fixed-size dialogs should be wide enough to show their whole title. They also must never end up narrower than a minimum width their content sets for itself. A clipped title looks broken and hides what the window is.

TitleBarWidth measures the title in the application font made bold. It adds seven line heights to cover the icon and the three buttons. FixSizeWithTitle then fixes the dialog at the larger of its sizeHint width and that figure. The estimate is too tight. Window managers often draw the title in a somewhat larger font than the program's, and the frame margins also take room. Under openbox, seven line heights still cuts "Version information". I can't query the window manager's real title font or decoration from Qt. So I make the estimate generous instead: the text advance scaled by 6/5 to allow for a larger font, plus ten line heights for the icon, buttons and margins. I'll also update the comment to say why.

FixSizeWithTitle also ignores any minimumWidth set on the dialog, and sizeHint may fall below it. Other widgets now get minimum widths computed from their content; the help index tree, for one, is sized to its longest entry. So the fixed width should be the maximum of three values: the sizeHint width, minimumWidth(), and the title width. Height stays at the sizeHint height. Any test should check the relation and not exact pixels, since fonts differ. A dialog's fixed width should be at least its minimumWidth and at least TitleBarWidth of its title.